Facts about each symbol panel are written down in several places that have to agree by hand. These include which button selects it, which control shows its picture, the button's Arabic caption and the 4×14 map of cell colours. The palette header, the window layout, the picture generator and the picture list each keep their own copy, and the count is fixed at four. Adding or reordering a panel means editing every copy and hoping they match. I want one place that describes each panel completely and everything else reading from it. Mistakes such as a wrong-length colour row or a missing base panel should fail at compile time.

Today the panel header has the Panel enum, a hard-coded kPanelCount of 4, and a kPanels table of {panel, button, overlay}. The overlay is null for the algebra panel because that panel is the base picture of Picture1. Other facts about the same panels live elsewhere. The picture generator keeps its own kPanels of {owner, colours, faces} with the four colour maps. The window layout spells out Command3 to Command6 with their captions and places Picture1 literally. The picture list repeats "Picture1", "Image1", "Image2" and "Image3" at 628×139. None of these is checked against the others, so a reorder or a new panel silently drifts.

The root issue is that there is no single row per panel. I'll widen PanelDesign to carry everything that distinguishes a panel. That means its name as the catalogue's panel column, the button, the owner control, the caption, the four colour rows and a placeholder tint. The overlay then stops being stored and is derived instead. Overlay() returns the owner unless the owner equals kBasePanelOwner, which I set to "Picture1". Storing both owner and overlay would just reintroduce the redundancy I'm removing. kPanelCount becomes std::size(kPanels), so the table defines the count rather than a literal. The grid dimensions move here too as kGridColumns = 14 and kGridRows = 4. The colour map depends on them, and the generator can alias its kColumns and kRows to them.

I considered letting the generator keep its table and having the palette side include it. The palette header is the lower layer, though: the layout, handlers and picture list already depend on it, and the generator pulls in QColor. So the data goes here. The generator keeps only what is truly its own, the face-table function pointers. It holds them in a parallel array in Panel order, with a static_assert that its size matches kPanelCount. I don't put the face pointers into PanelDesign because that would drag picturegen's Face types into the palette core.

Edge cases for the compile-time check are as follows. Each row's panel field must equal its index, because code indexes kPanels[panel] directly. Every colour row must be exactly kGridColumns long and contain only W, G, B or Y. Exactly one row must have no overlay, and it must be row 0. CurrentPanel tests overlays in table order and treats the base panel as the fallback. PanelsAreWellFormed does all of this as a constexpr loop under a static_assert, so a malformed row stops the build. The captions are UTF-8 literals, so the source encoding has to stay UTF-8. Std::string_view comparison in Overlay() is constexpr, which makes it usable in that assert.

Other code has to change with this. The window layout builds its panel buttons and overlay images through small constexpr helpers that read kPanels. It places the base picture box under kBasePanelOwner. The picture list gets a PanelPicture(panel) helper and panel picture size constants, and the generator points its width and height at those and its grid at kGridColumns and kGridRows. The comment says the build's picture list, the catalogue reader, the placeholders and the end-to-end test also take the panels from this table. Those still need a look to make sure each one actually reads kPanels rather than its own literals. The catalogue's panel column has to match the name strings exactly.

For tests, the static_assert covers table shape. A runtime test should check a few things. Each panel's Overlay() is null only for PanelAlgebra. The layout's button controls carry the captions from kPanels. The generator still renders each panel with the same colour map as before. CurrentPanel should still map each visible overlay to its panel in table order.